When the single-precision written form of the Lagrange polynomial overflows, values fall back to a double-precision evaluation. That fallback still uses the first barycentric form. It needs a separately tracked node polynomial l(t), renormalised with a running binary exponent and recombined with an exponent stored on the object. It is more machinery than the job needs, and it does not get the cancellation of the weights' common factor and their rounding errors that the second form gives. Overflow cases should give accurate double-precision values from a simpler, self-normalising evaluation. Values where the written form is finite must stay bit for bit as they are.

The constructor now computes each weight as a mantissa and binary exponent, so that the products of node differences never overflow. It scales those differences by scale_, 4 over the span of x. It then folds weight, y_k and 1/scale_ into weightedY_, with the largest exponent kept aside in weightExponent_. DoubleValue forms l(t) as a product of scale_ times (t - x_k), renormalising it as it goes. It sums weightedY_[k]/d and reassembles the result with frexp and ldexp. That makes three pieces of state (scale_, weightExponent_ and the folded weightedY_) and a fragile exponent bookkeeping path. The first form also carries any error in the weights straight into the result.

I switch to the second barycentric form, the sum of w_k y_k/(t - x_k) over the sum of w_k/(t - x_k). Any factor common to all weights cancels in that quotient. So I only need the relative weights, each scaled by 2^(exponent - largest) so that the largest sits near 1. A weight more than 2^-1074 below it underflows to zero and no longer contributes. l(t) disappears, and so do scale_ as a member, weightExponent_ and weightedY_. The scale stays as a local in the constructor, because the products there still benefit from it. The double form's members become just xd_ and a plain weights_ vector. The header comment describing the double form also has to say what the new form is. An exact hit on a node, where d is 0, still returns y_[k] directly. With no nodes the value is still 0.

A test should check several things. A constant y must come back as that constant everywhere. Points that overflow the written form must agree with a reference double evaluation. Exact node hits must return y. Where the written form is finite, values must stay bit-identical, which this part of the code does not touch. Widely spread or clustered x, where some weights drop to zero, deserve a case too. I should also check whether the denominator can overflow for t extremely close to a node, because that would produce inf over inf.